The zone-table write still reports its result and progress in its own zone-specific form. That form differs from the shared scale-operation result used elsewhere. The command-line `zones` command, the GUI form and the benchmark each have to unpack that private shape. For example, the progress callback hands out a raw scaled value that callers must divide back into pages.

The wanted outcome is for zone programming to report through the common scale result and progress model. Messages, the serial number and the page counts should then read the same way as for other scale operations.

Today writeTable returns a ZoneProgramResult. Its progress lambda receives a bare int and turns it into a page count by dividing by kZoneProgressStep and printing against kZoneTablePages. On failure it calls the zone-local describe. On success it digs the serial out of result.serial.serial.

ProgramData is moving to return scale::OperationResult and to take a progress sink that delivers scale::Progress with done and total. So this command should follow. Its return type becomes scale::OperationResult. The lambda takes a const scale::Progress& and prints progress.done over progress.total, so the constants no longer need to be repeated here. The error text comes from scale::describe, and the serial is printed directly from result.serial.

I could keep a thin adapter back to the old struct. But the GUI and the benchmark are switching to the shared type, so an adapter would only preserve a duplicate model.

A cancelled run still falls into the !succeeded branch. It therefore still prints the incomplete-table message, as it does now. Whether that branch should treat cancellation differently needs a look.

A test should pin two things. The progress lines should count pages from 1 up to the total. A failed or cancelled write should print scale::describe's text followed by the incomplete-table notice and return kScaleFailed.